The per-exposure measurement tile functions (meth2_xyz_tile here, and its meth1 and sibling counterparts) are called again on every iteration of the tile loop. Each call builds fresh per-worker workspaces, sized to the star count, and then throws them away. The neighbour-model loops also redo the same PSF setup for each pixel of a star's box. All of this allocation and repeated work adds up across many tiles. The aim is to make these calls cheaper while giving exactly the same numerical results.

Right now meth2_xyz_tile builds a local PerWorker<Workspace> from te.ns and ls on each call. Every Workspace allocates its Predictions, its NeighbourGrid, the candidate vector and the RASTER-sized model, residual and neighbours arrays. Then everything is freed when the call returns. Because the function runs once per tile iteration, that churn repeats many times. Inside fill_neighbours, each candidate star k calls rpsf_phot with float offsets at every pixel of the box, so the setup that depends on that star's sub-pixel position is recomputed for every pixel.

To fix the storage, I'll make the PerWorker static and turn its constructor into fit(items, args...). fit creates workers only when it needs more than it has, then calls fit(ls) on each of the workers this loop needs. Workspace::fit resizes pred to ls and reserves ls in grid and candidates, so storage grows but never shrinks. This is only sound if every field is fully rewritten before it is read. I need to check that pred, grid, candidates and the raster arrays are all reset inside each star or exposure before use, because a stale value would otherwise leak from one call into the next. One static instance per site is enough, since a site's loops never run at the same time. A concurrent or re-entrant call would break that, so I'll note it. PerWorker::size goes away, so I need to check it has no callers. A per-call local object was the other option, but it would keep the churn this change is meant to remove.

For the per-pixel cost, I'll build a PsfPhase once per neighbour from x0[k] and y0[k], and read phase.at(i, j, psf) in the loop. Tests should compare the results against the old rpsf_phot values bit for bit. They should also call the function back to back with a larger star count, then a smaller one, then a larger one again, and confirm the outputs match fresh runs.